The store compatibility tests make and inspect foreign SQLite database files through Qt's own SQL driver, the same layer the stores under test use. So "a file written by another program" is really written by Qt's SQLite, and a bug in that layer could hide on both sides. I want those fixture files to be built and queried by a truly independent SQLite client, with the test helper keeping its current contract: run the statements, return the first value of the last statement's first row.

Right now the `Sql` helper opens a QSQLITE connection named "maker" and runs each statement with a QSqlQuery. It expects each exec to succeed, keeps the first column of the first row of whatever ran last, then closes the connection and removes it. The comment calls this a database file outside the stores, but the writer shares Qt's SQLite with the code under test, so it does not prove cross-program compatibility. The test already includes ChildProcess.h, so I can run /usr/bin/python3 with an inline script that uses Python's sqlite3. I pass the file path and the statements as argv instead of splicing them into the script, which avoids quoting problems. I open the connection with isolation_level=None so each statement autocommits. Otherwise Python's implicit transactions would leave writes uncommitted when the process exits. The script prints the first column of the last statement's fetchone(), or an empty string when there is no row. That keeps the old meaning, including "" for a write-only last statement.

On the C++ side I expect Wait(30000) to return 0 and include Errors(1000) in the failure message, then return FirstLine(1000). One catch is that printed values come back as Python's str(), so NULL reads as "None" and floats may format differently from Qt. Probably no current caller depends on that, but it is worth a look. The Qt SQL includes go away here. Whether the build still links Qt Sql for other tests needs a check, and the test environment must provide python3 at that path.